The Krylov–Schur eigensolver checks its Ritz pairs for convergence only at the end of each cycle, once the basis is full. With a shift-inverted operator, every application is expensive, and the solver often keeps expanding after the wanted pairs have already met the tolerance. That wastes applications in every solve. I want the solver to stop as soon as the wanted pairs converge, even partway through a cycle. It must not stop early just because the start vector lies close to a single eigenvector, and it must not stop on an invariant subspace before the fresh direction has been explored.

Today `run` calls `expand(size)`, which performs all Arnoldi steps from `size` up to `m_`. Only then does it call `schur_form` and `top_converged`. So every cycle costs `m_ - keep` operator applications, even if the wanted Ritz values settled a few steps in. The small dense Schur problem on an `m_`-by-`m_` Hessenberg matrix is cheap next to a shift-inverted solve. Checking more often is therefore nearly free, and any saved application is a real gain.

My plan is to replace the batch expansion with a single-step `arnoldi_step` and track the current basis size in a member `size_`. `run` will step until `size_` reaches `m_`, checking after each step when allowed. Convergence or exhaustion returns `finish(true)`. Only when the cycle ends without convergence do I test `max_restarts`, lock, and truncate. `truncate` sets `size_ = keep`, so the restart state lives in one place and is not threaded through as a local.

Checking after every step from the very start would be wrong. A start vector close to one eigenvector yields tiny residuals early, before the other wanted values have appeared at all. So I gate the check on the basis holding some extra vectors beyond `wanted_`, using a constant of six, and I always check at the cycle end. Breakdown needs its own care. After an invariant subspace the Ritz pairs are exact, yet they only describe what the start vector could see. I set `breakdown_in_cycle_` in that branch and skip mid-cycle checks until the cycle ends, so the fresh direction gets expanded first. The flag resets at each restart. Exhaustion (`j + 1 == n_`) counts as a cycle end, since nothing more can be added.

With a partial basis, `schur_form`, `select_top` and `finish` have to work on `size_` rather than `m_`. `schur_form` takes the leading `size_`-by-`size_` block. For the residual row it must take only the first `size_` entries of row `size_`, because the trailing columns of `h_` are zero or stale. `select_top` sizes its ordering vector by `size_`. `finish` builds coordinates of length `size_` per pair and combines just `size_` basis columns. I'll also rewrite its index loops in `size_t` with a per-pair pointer, for clarity. `h_` stays `(m_+1)`-by-`m_`, and `m_` still bounds the loop.

One ordering detail in `arnoldi_step` matters: `size_` must be updated before the breakdown branch calls `fresh_direction(j + 1)`. Also, a run that hits `max_restarts` now still gets a final check inside the last cycle before `finish(false)`. I'll extend the comment on `restart_size` with the measurement that justified keeping half of the rest, so nobody re-tunes it blindly.

Tests should cover four things. A shift-inverted problem should converge with fewer applications than a full cycle would take. A start vector that is nearly an eigenvector should still return all wanted pairs, not just that one. A start vector in an invariant subspace should still find eigenvalues outside it. And `n_ <= m_`, where the basis becomes exhausted before `m_`, should return correct pairs from the partial basis, along with the `num_wanted` edge near `n_`.